Silicon given as an F-centred cubic cell with exact lengths (5.43, right angles) reports one of its translations as 0.25 0.25 0.25. That is equivalent to 0.25 0.75 0.75 by an F-centring vector, but it is not what the report is expected to print. The choice is decided by rounding bits in the strain fit. The aim is for exactly symmetric lattices to report the translation 0.25 0.75 0.75 consistently, and to keep that behaviour under test.

Right now every place that fits the strain for a set of rotations calls fit_strain. That means fit_group, find_point_operations and literal_point_operations. fit_strain returns the minimum-norm H and D = H P. For a lattice that is symmetric up to floating-point rounding, D is pure rounding. But operation 4 c23 carries the second atom of the primitive cell exactly half a lattice vector away, so its translation depends on those last bits. fit_strain's bits give 0.25 0.25 0.25 where 0.25 0.75 0.75 is expected. Solving the same minimum in a lengths form fixes this. That form has 18 unknowns: H, plus D divided by the basis lengths. It is reduced with the absolute zero test of the displacement fits.

I can't simply replace fit_strain. The lengths form's zero test can misjudge the rank when printed digits leave strain of 1e-10 or more. So I'll solve both fits and keep the lengths form only when its D agrees with fit_strain's to within 1e-12 of the longest basis vector. If it disagrees, or its elimination finds the equations contradictory, I fall back to fit_strain's D.

StrainSystem needs to record each R and N so the lengths form can be rebuilt. Every caller also needs the Tables, p_inv and the lengths.

The test feeds the exact silicon input and checks that the exact 4 c23 line shows 0.25 0.75 0.75 with zero residuals.